Several test suites repeat the same boilerplate when they check how code handles a path that is not a regular file. Each builds the same per-kind data table by hand. Each also captures and compares the path and its ".target" neighbour as two separate descriptions. The copies can drift apart. A test could check the path but forget the link's target. The goal is to state this setup once and use it everywhere, with the tests checking exactly what they check today.

Today each test's _data function adds an int "kind" column itself and loops over SpecialFiles::all(), naming each row with SpecialFiles::name(kind). Each test body then calls SpecialFiles::describe twice, once for the path and once for path + ".target", keeps both strings, and compares both afterwards. That is the same pattern in the safe-file, logs, settings, measurements and recorder tests. The pairing of path and target is the real invariant: neither may be replaced, and a link's target must stay as it was. Repeating it by hand invites a later test to take only one half. I'll add two inline helpers to the SpecialFiles header, which then needs to include QTest. The first joins both descriptions with a separator into one snapshot string. The second sets up the table of one row per kind.

A single joined string keeps the check at one QCOMPARE per site. It still fails if either part changes, and the failure message shows both parts side by side. The measurements test loops over kinds inline rather than using a data table, so it only takes the snapshot helper. The row names and the column name stay the same, so test output and any row-filtered runs are unaffected. The tests themselves don't change meaning. Rerunning them all should show the same passes and skips.